The movie player tests set up a whole program, with its windows and a freshly written movie file, for every small check. The three refused answers (cancelled, a missing file, a folder) each get their own setup, and so does the check of the background colours. Fold these checks into the main "Play movie" test so that one setup serves them all. Nothing may be lost: a refused answer still opens nothing and leaves the picture's title alone, and the player's background still shows the palette's first 500 colours from top to bottom.

The main test, playMovieOpensThePlayerForTheChosenFile, builds a PlayerFixture and opens p.path straight away. It expects exactly one prompt, checks that prompt's kind, its filter "Fractal Files (*.avi)|*.AVI|" and its default extension "AVI", then checks the window titles and the order of the buttons. Next it confirms that PAUSE before PLAY leaves the player Closed. Last, it confirms that a second PlayMovie dispatch only brings the player forward: the prompt count stays at 1 and there is still a single MoviePlayer. Beside it, the data-driven noFileChosenOpensNothing builds a new fixture for each of its three rows, and theBackgroundIsThePalettesFirst500Colours builds one more fixture just to open the movie and grab a picture.

That makes five full fixtures for checks that can share one. Each fixture is a rendered program with windows plus a movie written to disk, so setup probably costs far more than the checks themselves. The neighbouring suites are being folded the same way, and this file should follow.

Order matters when merging. Once the player is open, another "Play movie" only raises it and asks nothing. So the refused answers have to come before the real open. I loop over the empty string, "/nonexistent/zoom.avi" and "/tmp" on the same fixture. For each one I assert that open returns nullptr and that the picture's window title still equals the title captured beforehand. Moving away from QTest data rows drops the row names, so I use QVERIFY2 with the answer as its message; a failure then still says which answer went wrong. Keeping the data rows is no good, because every row would still build its own fixture. The real open of p.path comes after the loop, and it doubles as proof that the refusals left nothing behind that would block a later open.

The prompt bookkeeping has to follow. Four prompts are now asked, so the size check becomes 4, and the kind, filter and extension checks move to index 3, the prompt that led to the real open. The later check that a second PlayMovie asks nothing new also has to expect 4 rather than 1.

The background check goes right after the button-order check and before any clicks, so the grab shows the freshly opened, untouched player. It keeps its logic: for rows 0, the middle and the last, the expected band is y × 500 / height, and the pixel at x = 1 must match some palette entry within ten of that band. The search is clamped to 0 through 499, and the pixel is masked with 0xFFFFFF so that alpha does not matter. The two standalone tests go away, and I rename the main test to add "Only", so its name says that nothing but a real file opens the player.

In the end the test should pin down four things. Each refused answer returns no player and leaves the title unchanged. The real open is the fourth prompt and carries the AVI filter and extension. The background bands follow the palette. And a repeat command neither prompts again nor opens a second player.